When two units are connected to each other in a loop, or a render notification renders the unit that is notifying, the render re-enters itself. It then pulls and renders again with no end. Such a re-entrant render should be refused with an error, and the outer render should carry on. Both units must stay usable afterwards, so breaking the loop lets them render normally.

Today IPlugAU::Render checks only that the unit is initialized and that timeStamp and buffers are present, then records mLastRenderTimeStamp and goes on to pull input and render. Nothing notes that a render is already running. So if unit A pulls from B and B pulls from A, each pull calls back into Render on a unit that is mid-render, and the recursion never stops. A pre-render notification that calls AudioUnitRender on its own unit does the same. I'll add a per-unit std::atomic<bool> mRendering next to mPullAgain. An RAII scope claims it with exchange(true) at entry and releases it only if it was the one that claimed it. A nested call finds the flag already set and returns kAudioUnitErr_CannotDoInCurrentContext without touching the timestamp or rendering. I want a scope object rather than manual store calls, because Render has several early returns after this point, and every one of them must clear the flag. The claim goes after the initialization and null checks, so those errors don't touch the flag.

Tests should pin several cases. Two mutually connected units must both return the error, with zero blocks rendered. After the loop is broken by attaching a source, a render must succeed, which shows the flag was released. A notification rendering its own unit must see the error, while the outer render still produces output. A notification rendering a different unit must succeed.